When ErlangXAgents is asked for a count of agents that no count up to about 2e9 can meet, it fails with an internal convergence error. An example is a service level of 0.99 within 20 seconds over a forecast with a very large variance. That error does not tell the caller which input is at fault. It should instead report the failure the way other impossible requests are reported: name the forecast variance when the forecast is uncertain, and otherwise name the target that is missed, in the usual domain-error wording.

Today the search for the smallest count runs SmallestCount with an inline probe lambda. When the targets lie beyond every count the search can reach, SmallestCount throws ConvergenceError, and nothing catches it. The existing refusals only cover the case where the found count passes `lines`. That branch evaluates the figures at `lines` and names the most-missed target. With unlimited lines and a huge forecast variance, the search simply runs out of room, and the caller gets a convergence failure instead of a DomainError.

I'll lift the probe into a named lambda, call SmallestCount inside a try block, and catch ConvergenceError. In the handler I'll evaluate the figures at kMaxLines, which is probably the 2e9 ceiling the message mentions, and use MostMissed to find the target that fails, falling back to the first entry of kTargets when none is reported. If `base.shape` is finite, the forecast spread is what makes the request impossible, so I'll throw on Argument::ForecastVariance with the variance as the value and say "smaller: over a forecast this uncertain no count of agents up to 2e9 meets the" followed by the target's words from About. Otherwise I'll throw on the missed target's own argument and bound with "met by at most 2e9 agents". That mirrors the existing lines refusal rather than adding a new kind of error. One more guard: the slope step evaluates at n + 1 whenever n + 1 <= lines. With infinite lines that could probe past the engine's limit, so the condition should compare against the smaller of lines and kMaxLines.

A test in RefusesWhatHasNoAnswer should pin this down: traffic 10, infinite lines, variance 9e11, target time 20 and service level 0.99. It should expect the exact message "variance must be smaller: over a forecast this uncertain no count of agents up to 2e9 meets the service level, got 9e+11".